The bus-error report misleads in several cases, and its handler can overflow a small alternate signal stack.

- A fault in memory the system holds as a file of its own (such as a memfd) is reported as a fault in an on-disk file.
- A name that really contains the text "\012", or ends in " (deleted)", is read only one way and is then misnamed.
- "Swapped" is claimed when the library's own file identity was never measured.
- The loader is named wrongly when a program is run by the loader directly.

The report should state only what was actually measured, and the handler should not place large buffers on its stack.

Today the handler finds the faulting mapping with `MappingAt`, which reads /proc/self/maps through a `LineReader` that carries a `kMapsLine`-sized array as a member. Each caller also keeps its own `static char path[kMapsLine]`, and `Loader()` puts one on its stack. The handler may run on a small alternate stack, so the reader's array on that stack is a real risk. I want the caller to own the buffer. The handler gets two file-scope `MapsBuffer`s: one holds the faulting mapping's line while other lookups run, and one serves every other read. That is acceptable because only the guarded thread runs the handler, and it ends the process. Outside the handler, `LibraryToGuard` heap-allocates its buffer.

`ReadBack` always decodes "\012", and strips " (deleted)" only when the decoded whole name names no file. The maps show a newline as "\012", but a name may also contain those four characters literally, so a real path can be unreadable. I will try the decoded reading first and the literal one as well whenever "\012" appears, taking whichever names the mapped file. With the removed mark, I fall back to the path without the mark only when no whole-name reading names a file at all. When the name reads two ways and neither reading is confirmed, the name stays Unnameable instead of being called Gone. The marked-removed case with two readings now also yields Unnameable, where before it yielded Gone.

`PathNow` currently holds the opened descriptor while `MappedIdentity` maps it. That keeps a second descriptor's worth of state alive during the check. Instead, I measure the identity with the descriptor closed afterwards, then reopen the path and require the same st_dev and st_ino as the first `fstat`. A rename in between then reads as Other, not Same. Two outcomes change. A failed `fstat` used to read as Other; it is now left unknown, because nothing was measured. A reopen that fails with ENOENT or ENOTDIR is None.

The loader's identity comes from `getauxval(AT_BASE)`, falling back to the address of `getauxval` itself. When a program is started by the loader directly, AT_BASE is zero. The fallback then probably lands in whichever file defines `getauxval`, not the loader. `_r_debug.r_ldbase` is the base the loader records for itself in either case. When it is zero, the identity stays unknown, and `WhoTouched` already returns Unknown in that case.

In `SayWhatFaulted`, the check for the library's own file has to come before the "does it name a path" test. Otherwise a library mapped under a name not starting with '/' is treated as anonymous memory. Memfd and similar system-held files show paths that begin with '/', so they currently fall into `SayFileFault` as ordinary files. Once `IsSystemMemory` recognises them, I report them as the command's own doing and name the memory with its removed mark dropped. `SaySwapped` must also require `library.identity.known()`, because a matching path proves nothing when one identity was never measured. The slow-load header needs a note that the guard's set-up, which now reads the maps and opens the library, runs before the watch begins and is not watched.

Tests should cover these cases:
- A fault in a memfd mapping, which should be reported as memory and not as a file.
- A library whose file name literally contains "\012", and one whose name ends in " (deleted)", which should both be named correctly.
- A file replaced between the two opens, which should read as Other.
- A program run through the loader, which should still name the loader.
- An unmeasurable library identity, which should never be reported as swapped.
- The handler on a minimal sigaltstack, which should not crash.